When a walk tests filters on encoded rows and also asks for the raw bytes of some top-level fields, every row still gets its filter paths decoded into a scratch document before the filters run. Most filters read only whole top-level fields. In that case, building a document per row is wasted work on a hot path. The filters should be testable straight from those fields' encoded bytes, decoding only the fields they read. The results and the raw bytes handed back must not change, and errors must still occur exactly where a partial decode would fail.

Today eval_predicate takes a whole document, and EvalLeaf looks up each leaf's path with get_path on it. So RowFilter::PassesRaw has to run decode_selected_raw_into first, which builds the filters' paths into a scratch Value. Only then can EvalFilters run on it. When every path a filter reads is an entire top-level field, that step decodes more structure than needed. It assembles a map just so that get_path can pull the same fields back out of it.

Inside the evaluator I want to abstract over where a leaf's value comes from, not write a second evaluator. The iterative walk in eval_predicate, with its NodeStack of pending left sides and Not nodes, is the part worth keeping in one copy. So I'll turn it into a template Eval over a lookup functor, and EvalLeaf goes the same way. There will be two functors. InDocument wraps the existing get_path on a document, and eval_predicate becomes a thin call through it, so its behaviour stays the same. InFields takes parallel spans of top-level names and Value pointers. It splits the leaf path at the first dot, finds the matching name, and either returns that field or calls get_path into it for the remainder. A missing field is a null pointer, so it returns null, which EvalLeaf already treats as "leaf fails". A path whose top segment isn't among the names also returns null. The contract has to say that every filter path must begin with one of the names, or the result would silently differ from EvalFilters on the whole document. The template and both functors can live in the anonymous namespace. FilterEqual and the public entry points move out below it. EvalFiltersOnFields is the new public entry point, and the header needs span and string_view.

On the RowFilter side, the constructor can decide once whether every root child of filter_paths_ is whole, and record those names. PassesRaw then needs one scan_top_level over both the filter fields and the caller's raw names. It decodes only the filter fields that are present and evaluates on fields. Otherwise it falls back to the existing partial decode. All the per-row buffers belong in a scratch built once per walk, so PassesRaw's signature changes and its callers still need updating.

Edge cases to keep in mind. With no filters, the root has no children, so the top-level field list comes out empty. With a filter field that is absent, the pointer stays null, and the found array must be reset on each row so that a previous row's value doesn't leak. A filter field may also be one of the raw names. It then appears twice in names, and the scan has to fill both slots. Decode errors from a field's bytes must surface as they do through Partial.

The test should build random predicate trees over fields "b" and "c" and random documents, and encode each document. It should check that PassesRaw matches the model's truth and that the raw bytes equal encode_value of each present field. Empty bytes should mean the field is absent. It should also assert that the top-level path is actually taken in a meaningful number of rounds, not just the fallback.